The image-rendering helper also counts paint events, which has nothing to do with producing reference pictures. I want paint counting handled next to the other phone test waiting helpers. WidgetImage should only render and stack widget images, so each helper keeps one clear purpose.

Right now WidgetImage::paints flushes posted events and installs a small PaintCounter event filter on the widget. It then runs the change, flushes posted events again, and returns how many QEvent::Paint events arrived. That drags QCoreApplication, QEvent and std::function into a class whose other jobs are render and stack. The behaviour belongs beside phoneWaitForPainted, which the tests already use, so I'm moving it there as phonePaintsDuring. The tests that call WidgetImage::paints for the status bar, the tail buttons, the select popup and the list view switch over to the new name and keep their "> 0" checks.

The replacement has to keep the same semantics. Requests made before the change are painted first, the change's own requests are delivered at once, and the window must be on screen. Otherwise those assertions could change meaning. With the counting gone, WidgetImage only needs QPainter and QWidget. The header drops <functional>, the paints declaration and its comment, and the class comment now talks only about reference pictures. I still need to grep for any other caller of WidgetImage::paints before deleting it.